Device error messages are always one sentence that runs together what failed, why, and the fix. Some messages want to tell their own account after the cause and give the fix once at the very end. They need the account and the fix as separate pieces of text.

Today the header offers DeviceFailureText, DeviceReasonText, and DeviceErrorText, which glues failure and reason into a single string. A caller that wants to put its own wording between the cause and the fix would have to pull the advice back out of that string. Going by the expected texts, the reason for EIO reads "устройство пропало: кабель или USB-адаптер отключён. Подключите его и подключитесь снова". So the fix is the reason's second sentence. I'll return a small struct with What and Advice, both built from the existing pieces, rather than a second copy of the catalogue that could drift from it.

The split is at the first ". " in the reason. With no such break, including when the reason is empty, What is exactly DeviceErrorText and Advice is empty. This only holds as long as every reason that carries a fix keeps it in a second sentence, so I'll write that rule in a comment. The test should pin the EIO write failure, split into its What and Advice. It should also pin errUpdateCommState with OS error 0, which gives "не удалось настроить порт" and no advice.